When the ECU has already answered its identification at the current rate but then leaves live data requests unanswered, or answers them too late, the connection diagnosis still points at the ignition, the ECU type or the interface. Those causes are already ruled out, so the advice misleads the user. The diagnosis should say that the answers were lost on the K-line or came after the wait, and that the program is asking again.

Today the header offers only two failed steps, kWakeUp and kLiveData. A live step that goes silent after a good identification is treated exactly like one where the ECU never answered anything. So DiagnoseConnection can only fall back to findings such as kNoEcho or the ignition and type advice. Once a text has been read, the ECU is known to talk at this rate. Bytes missing now mean either lost answers (we see only echoes) or late ones (some other bytes come back). I am adding a third step, kLiveDataAfterAnswers, and two findings, kAnswersLost and kAnswersLate. The extra step carries the "answered before" fact into the pure diagnosis function, which stays free of state, and no separate flag parameter is needed.

Other parts have to change too. ConnectionWatch has to record whether identification texts were read and reset that on Connected. Its AfterIdentification takes a `texts` flag, and the session driver has to report what was actually read. An identification that read no text but received odd bytes should still be diagnosed as a kLiveData failure, but from the bytes the identification received rather than from the live step's. Tests should drop a live answer after a good identification and expect the "only their echo" sentence, with no "not even the echo" message.